After "Error in connection." the scan box keeps its code, so Enter retries it. But when the nurse scans the same code again, which is what she naturally does, the new scan is added onto the old text and the lookup fails. The box should instead have its text selected after that message, so a rescan replaces the code and the lookup goes on, on both the medicine screen and Step 1 of extraction.

Today `Dialogs` tracks only boxes that dropped keys. `showBox` records the window and a `DroppedInput` (EmptyTheBox after a message, SelectItsText after a question), and `LookupGuard::afterStep` takes it with `takeDroppedInput` to clear or select the focused line edit. `reportConnectionError` only calls `inform`. If no keys are dropped, nothing is recorded, so the box's text is left unselected and the rescan is appended to it.

I want to reuse that same one-shot mechanism rather than add a second path. The enum and function are really about what happens after any box, so I rename them `AfterBox` and `takeAfterBox`, and I rewrite the header comment to cover both cases. `reportConnectionError` then sets SelectItsText for the parent's window, and `afterStep` needs only the rename. A test should scan with the database gone and check that the message appears and the box holds the code, focused and selected. After the database comes back, the same scan should go through with no boxes shown, on the medicine screen and on Step 1.